When one action opens documents through several engine instances, each instance clears leftover temporary and old files beside every document directory on its own. So the same directory is read once per instance, which on a machine with many cores means many redundant directory scans for every action. The instances of one engine should instead clear each directory once between them. A later action, whose instances are made after that clearing began, must still clear the directory again, because an interrupted run since then may have left new leftovers.

Today each Workspace keeps its own record of the directories it has already cleared, a set of path strings. EngineFactory creates instances that share only the GroupCommit and the OldFileReaper. Everything else is per instance, including that record, so clear_leftovers_beside repeats the scan in every instance that touches a directory. The factory's default instance count comes from core_count(), so the repetition grows with the machine.

The record has to move up to the factory so that every instance sees it, following the same pattern as reaper_ and commit_. A shared set that only grows would be wrong, though. After the first action it would stop every later action from sweeping, even though each Workspace judges leftovers against its own started_ time minus kLeftoverAge. So the shared record has to answer a narrower question: may a workspace made at a given time claim this directory? The answer should be yes when nobody has swept the directory yet, or when the last sweep began before that workspace was made. For that, Workspace needs a made_ time on the same clock as the shared record, alongside started_. I'll put this in a small LeftoverSweeps type with a claim method. Probably it needs its own lock, since instances may run on different threads.

In this file, the shared object is threaded from EngineFactory through EngineApplication and AppState into the Workspace constructor. The factory builds it in its constructor's initializer list, after commit_, matching the declaration order in the header. Workspace keeps nullptr as the default and makes a private LeftoverSweeps when given none, so a standalone workspace still clears each directory once. The factory header comment about what instances share needs updating. Tests should pin down claim directly: the first instance in a directory sweeps, its siblings do not, another directory sweeps, an instance made later sweeps again, and an instance made before that new sweep does not. A second test should run two actions through one factory and check that the leftover planted before the second action is cleared.